Ledger still exposes whole-month reads (the month's entries, the month's expenses in one pass) and a floor read whose only callers are tests and the benchmark. They widen the production interface without serving the app. I want them out of Ledger's public surface, while the tests and benchmark keep checking exactly the same results, including refusal of odd stored amounts.

In this test, an odd stored amount seeded in April must make every read of April's rows fail with a message: monthEntries, monthIncomes, monthExpenses. Other months must still read cleanly afterwards, and a refused read repeated later must be refused again. The comment points at the reads kept prepared between rebuilds, which a refused read may leave in the middle of the month. monthIncomes stays a Ledger member. monthEntries and monthExpenses I move to test-only free functions that take the Ledger by reference, so every call becomes monthEntries(ledger, month) or monthExpenses(ledger, month), reached through the testing header. Since this file does not declare them, it probably relies on an enclosing namespace or a using-declaration to see them. The assertions themselves stay the same, so the test still pins refusal in April, empty May results, and a second refusal.

Whether these free functions reuse the same prepared statements, so the "left mid-month" concern is still exercised, still needs a look. The other callers have to move with this file: the rounding, read, writes, backup and month-sums tests, and the benchmark, which also needs readFloor. One catch is the full-disk test, which calls the read on a temporary returned by Ledger::open. A Ledger& parameter will not bind to that temporary, so it needs a named reopened ledger.